On the SDL build, switching away from the game window leaves stuck input. Held keys, mouse presses and the mouse capture stay active, because their releases go to another window. Losing and regaining focus should end these the way activation does on other platforms. An ordinary window should not be minimised just for losing focus.

Today GPlatformSDL::DispatchEvent treats SDL_WINDOWEVENT only as a cue to redraw or refit the window. Focus changes never reach GGame::SysOnActivate, so nothing clears the control state or inactivates the device when focus goes. When focus comes back, the device is not reactivated and the cursor is not re-placed. I'll catch SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED before the redraw handling and call SysOnActivate with the gained flag. For the minimised argument I'll read SDL_WINDOW_MINIMIZED from SDL_GetWindowFlags, guarding against a null GDeviceSDL::window. Then I break out, so focus events are not also treated as redraws.

Other files change too. SysOnActivate currently calls ToIconic on every deactivation, and that would now minimise a windowed game on every alt-tab. So it should iconify only in full screen. It also records the focus so HasInputFocus can report it. The test should push a lost event and then a gained one, and expect "Activate 0" followed by "Activate 1".